Co-simulation FMUs built with the non-inline solver cannot step today: fmi2DoStep, fmi2CancelStep and the status queries only report that they are unavailable. Co-simulation should work end to end. Freeing an instance must release whatever solver state it holds, so repeated instantiate/free cycles do not leak.

Right now fmiFreeInstance logs the free, then either resets the model data or takes the other branch, and nothing else. The instance's solver field is only an untyped pointer that nobody sets up, because co-simulation stepping has not been wired in. Now I am wiring it in. fmiEnterInitializationMode sets up the solver when inline integration is off, input setters record changed inputs for it, and terminate prints its statistics. That means the solver memory has to be released somewhere. The instance free path is the one place that always runs, whether or not the instance reached terminate, so I release the solver there, before the model data is reset.

I call a single cosimFreeSolver(instance) rather than checking fmuType or the inline flag here. It should probably do nothing when no solver exists: model exchange, inline integration, or never initialised. That needs a check in its implementation. A test should instantiate and free without initialising, and also run a full co-simulation cycle and then free, and confirm neither path crashes or leaks.